The in-game tests for the first demo level's battle still leave several click-driven paths unchecked. Nobody verifies that casting a spell over a dropped gem leaves the gem lying, so the next click picks it up once. There is no check that calling a wave early pays coins for the time left, and that the tutorial's blocks hold it back. Pressing a unit to select it, the glow placed on the lit control button, and whether the same clicks always give the same battle are also unchecked. These paths regress silently, so tests are wanted that pin each behaviour through real clicks.

Today the battle test file plays the demo level through clicks. It covers building, upgrading, selling and spot buying through the ring menu, a menu dropped by another screen, and the level's end with the result window and the shop. One test checks that the tutorial's blocks hold spells and speed and that the tower spell waits for a tower. Nothing there touches drops, the next-wave button, unit selection, the active-button glow or replay determinism. These are exactly the places where a click is routed among several consumers, and a mistake goes unnoticed.

For the gem case I extend the existing spell test instead of adding a separate one, since it already works on spells under blocks. I make a unit to stand in for the dropper, build a TDCrystallSpecial from it with mState 1, push it into mDrops and run frames until it lands. Selecting spell0 and clicking on the gem must cast: mSelectedSpell goes back to -1 and the button's mUsed becomes 1, but the gem stays at state 1. The next click moves it to state 2. A third click while it flies must not find it again, so mGems rises by exactly one. I include Core/Base/Random.h for seeding later, plus TDIndicator.h and TDParticle.h for the indicator text and the emitter interface.

For the early wave I first pin the hit test. isOnNextWaveButton is true just inside the button's corner and false on its left edge, because the test is strict. I set firstSpawnTime 7.6 seconds ahead and lead to zero. A tap while mUIBlock is 1 or 2 must change neither coins nor the button list. With block 3, the tutorial's wave step, the tap pays 15 coins, adds a "+15" indicator and clears the buttons. I rely on the reward being derived from the time left in a way that gives 15 for 7.6 seconds. If the rounding differs, that is a real disagreement to look at, not something to tune the test around. After the wave spawns, tapping a unit's screen position (scaled and offset) sets mHovered, and a tap at an empty spot keeps it.

For the glow I put a tiny TDEmitter subclass into mActiveButtonEmitter that only records setPosition. Clicking speed_btn must set mActiveButtonPlaced and move the glow to within a pixel of speed_btn_ac's centre. Two edge cases matter here. A speed of 0.5 matches no lit button. A layout without play_btn_ac at normal speed also has nothing to sit on. In both, the flag must go false instead of leaving the glow at a stale position. This probably needs updateControlButtons to be callable from the test and the harness to expose buttonCentre and button removal, which still needs a check.

Determinism is the last piece. One lambda seeds the random generator with 99 and sets coins to 500. It builds on spots 0 and 4 through their menus, calls the wave from the button's centre, upgrades tower 0, then runs 900 frames. It records coins, kill score, tower count and level, health, and every unit and drop position. An early return yields a default record, so a broken step fails the sanity checks rather than quietly comparing two empty results. Those checks are two towers, level 1, some kills and a non-empty position list.

After restart() and closing unlock messages, a second play must compare equal through the defaulted operator==. I compare exact floats on purpose, since any hidden state left after restart should show up. Finally I update the header comment to list the new coverage.